Containers in the region UI library take raw pointers to children made with `new` and free them themselves, so nothing in the types shows who owns what. Tests and demo code are full of bare `new` calls that read like leaks, and a mistake here ends in a double free or a dangling pointer. We want ownership stated in the type: callers hand children and windows over as owned objects. Existing code that re-parents an already owned child by pointer must keep working, and the tests should show the new handover style.

Today `TRgnContainer::AddChild` takes a raw `TRgnObject*`. It refuses a null pointer or one already listed, detaches the object from its old parent, links it, draws it and pushes the raw pointer into `items_`. `DeleteChild` and `ClearChildren` then `delete` the pointers. Ownership is real but invisible. Every test builds objects with `new` and passes them in, and the helper `Solid` here returns a bare `TRgnObject*`. A reader cannot tell whether the test leaks or the container frees the object.

The container is moving to store `std::unique_ptr<TRgnObject>` and gains an `AddChild` overload that takes one. The raw-pointer overload stays, but it now works by getting an owned pointer back from `DetachFromParent`. If nothing comes back and the object has a parent, for example a closed window its parent no longer lists, it returns -1 and leaves the object alone. If nothing comes back and there is no parent, it adopts the object. I keep the raw overload rather than dropping it because moving a live child from one parent to another is a real operation: the caller holds only a pointer, and the old parent holds the ownership. Forcing callers to extract ownership first would just move that code elsewhere.

In these tests `Solid` returns `std::unique_ptr<TRgnObject>` built with `std::make_unique<Box>`. Each test that needs to poke at a child afterwards keeps an `...Own` unique_ptr plus a raw observer from `.get()`. It sets properties through the observer and then hands the owner over with `std::move`. Windows go to `screen.AddWindow` the same way, which means `AddWindow` also needs a unique_ptr overload. The event-handling fixture and the demo gallery get the same treatment, and the gallery uses `Add<T>` where it only needs a reference back. The `Items()` element type changes, so `DrawTree` and any other loop over children must call `.get()`. Other iterations over `Items()` elsewhere in the project probably need a look too.

The edge cases are the interesting part. In `ChildrenAreClippedToTheContainer`, after moving `leftOwn` in, calling `AddChild(left)` with the raw pointer must still return -1. The `IndexOf` check catches this before any detach, so the object is not pulled out and re-added. In `RemovingMovesBetweenParents` the child is owned by `a` and then passed to `b` by raw pointer. That is the path where `DetachFromParent` hands ownership back. I now assert it returns 0, alongside the existing checks that `a` is empty, the parent is `b` and the `ZIndex` is 0.

One subtlety is that `DeleteChild` frees the child while it is still listed, since its destructor may walk the parent chain. It resets the slot first and then erases the null entry. `ClearChildren` should keep the same order. Observers like `inside` and `left` stay valid only as long as the container lives. In these tests the container outlives every use, so that is fine.

The tests should pin down the return indices for owned handover (0, 1), the -1 for a duplicate raw add, raw re-parenting returning 0 and leaving the old parent empty, and that `FindByName`, `FindFocused` and button clicks still find the same object through the observer pointers. A clean run under a leak checker would confirm that no child is lost or freed twice.